The engine searches on a single thread only. Users want to give it more than one, through the UCI Threads option and xboard's cores command, so it can use a multi-core machine. Stop and quit must still act at once with two threads searching.

Today the search runs on the engine thread alone. The hash entries expose plain bit-fields like bound, has_move, repetitions and in_search, and the position is global state that the protocol tests read directly. Helper threads sharing the table would race on those fields, so the entries need accessors such as bound() and set_bound(), and each thread needs its own position. The Threads setting posts a message to the engine thread rather than changing helpers from the GUI thread, so a running search is never disturbed. The helpers take effect between searches.

In the UCI process test I want to pin down the behaviour end to end. With Threads at 2 and "go infinite", the engine should burn at least 2000ms of CPU. After "stop" the last search line should carry a four-character best move. Then a second infinite search, interrupted by "quit", must let the process exit within 2s, with code 0 and nothing on stderr. ThreadSanitizer runs this test too, so any data race between the threads shows up there.